Typing in the stacking window's inputs feels sluggish. Each keystroke recomputes everything, and that includes the chart's pattern sweep and cuts, which take much longer than the numbers in the left column. The gains, spacings, beamwidths and lobes should update immediately on every key. The chart can catch up a moment later, once typing pauses. If the inputs have a problem, the reason should still show in the chart area straight away. The chart should never show figures for inputs that no longer apply.

Right now StackSheet::Compute does all the work on every recompute. It picks a sweep range from the largest of the DL6WU and chosen spacings in wavelengths, calls chart::FiguresOf, and stores the result in Sheet::figures. The cells are then filled from sheet.figures.chosen. So the expensive sweep and cuts sit on the keystroke path, even though the cells only need the chosen stack's figures.

I want to split that work. Compute will call stack::Evaluate(input.stack) directly for the cells, and it will save the validated input and the frequency text in members. A new const method, ChartFigures, will build the sweep and the figures from those saved values on demand. Compute clears computed_ at the start and sets it only once the input passes. That way an early return for a problem leaves ChartFigures returning false, and stale input is never charted. The alternative is to keep figures in Sheet and just skip computing them. That would tie Sheet's validity to timing, so it is cleaner to drop the field and let the window own its chart figures.

The window side has to change to match. Recompute invalidates the chart at once when there is a problem. Otherwise it sets a short timer, and the timer callback kills itself and fetches the figures. Because the timer id is fixed, each new keystroke re-arms it. Before any figures are ready, painting shows an empty reason. A test should check that ChartFigures returns false before any good Compute and after a Compute that finds a problem. It should also check that its figures match what FiguresOf gives for the last good inputs, and that the cell texts stay the same as before.